The list library underneath the document model has grown a large set of operations that nothing in the program calls any more: indexed lookup, position queries and reordering on a node, sorting and predicate searches over a list, prepending a whole list, printing hooks, and a case-insensitive find, find-and-delete and hashed key type for string lists. Each one still has to be kept working and tested. I want the list and string-list interfaces cut down to what the program actually uses, with the tests still covering ownership, ordering and clean-up for what remains.

Today Node exposes GetList, GetIndex, MakeFirst, MakeLast and IsBefore, along with writeable, writeSignature, printable and printOn. List offers GetNode, InsertList, Sort, FirstThat, LastThat and ForEach, plus a family of print methods, and ListT forwards GetNode with a cast. StrList has iFind and Delete next to Find, and StrKey bundles a text with a rotate-and-xor hash. The list tests exercise almost all of this. As far as I can tell, those tests are the only reason most of these members still need to compile and behave. The real code builds lists with Add, Insert and AddList, walks them with GetFirst and GetNext, takes nodes out with Unlink or by destroying them, and reads and writes them. So I am removing the unused members from the headers and trimming the tests to match, rather than keeping dead features alive for their tests' sake.

Where a removed call was only a convenience inside a test that is otherwise still worth having, I rewrite the call instead of dropping the test. GetNode(1) becomes GetFirst()->GetNext(). One other test picks a random turn with GetNode, so it needs to skip forward from GetFirst using ListT<TurnNode>::Next. Adding GetNode back for tests would defeat the purpose, and a short walk says the same thing.

The tests for moving lists checked ownership by looping over GetList. Without that accessor I still want to show that AddList hands the nodes over to the receiving list. I will take the second node of "17823", unlink it and delete it, then check that the list reads "1823". The refused self-append should still leave "1823". The InsertList part of that test goes away. The old reordering test becomes one about a node that has been unlinked: the remaining list reads "13", and the freed node can be added to a fresh list, which then owns it and shows "2". That replaces the old GetList()==nullptr check with something observable, and the node no longer has to be deleted by hand. The test that deletes a node directly must still show that destroying a node takes it out of its list and that the list's own destructor kills each of the four nodes exactly once.

The tests for ForEach-with-deletion, FirstThat/LastThat/Sort and StrKey go completely, because nothing survives for them to test. The StrList test keeps the case-sensitivity check. It also gains a positive match on "ABC", so it still proves that Find hits as well as misses, and it keeps checking that Insert puts "first" at the front.

One point needs care. WriteNodes was documented as writing a count of writeable nodes, then a signature and record for each. Once writeable and writeSignature are gone, the comment should say a count of nodes followed by each record. I still need to check the WriteNodes implementation and every Node subclass. If any of them overrode writeable to skip nodes, or wrote a signature the reader expects, removing those hooks would change the document format. I also need to make sure that no subclass marks its overrides of the removed virtuals with override, since those would stop compiling.

The same cleanup reaches a few other places that are also unused: IniText key removal, the profile's long and single-entry methods, the description branch flags, and Str's Append, Add and OEM conversion. Their tests should be adjusted in the same spirit, so that each assertion left standing refers only to members that still exist.